The help text for each "effect:N" op says only "the whole effect N (routine)". That tells a user nothing about which effect it is. The description should start with the effect's human-readable panel name, so a user can find the effect they want when listing ops.

In RegisterEffectOps, every effect row becomes an op named "effect:" plus its number. The description is built from the number and row.routine, then a note about --soften, --texture and --params. The routine string is an internal name and the number is just an index, so anyone browsing the registry has to look elsewhere to match ops to the names they know. I'll prefix the description with EffectPanelName(effect), which comes from a new cli/effect_names.h. I'm not putting the name on the row struct, because the row table is probably shared with the engine side and the display name only matters to the CLI.

The op name "effect:N", the sliders, the runner lambda and the rest of the sentence stay the same, so scripts that call ops by name keep working. EffectPanelName must return something sensible for every effect number the loop reaches, including any without a known name. A test should check that a known effect's description starts with its panel name followed by ": the whole effect N".